The hand-off benchmark, which times how long a URL launch of the app binary takes to reach an already running instance, does not measure what the application experiences. Its message thread polls the framework's loop in short timed slices and takes the end time only after a poll returns, so each result carries polling delay that the real application, which sits in the framework's normal dispatch loop, never sees. I want the hand-off figures to reflect a message thread waiting the way the application's does, timed at the moment of delivery, while still failing with exit code 1 if a launched process fails.

Today the benchmark claims the single instance, starts listening with a callback that bumps a std::atomic<int> counter, and then runs every round on the main thread. After starting the binary with the oauth2 URL, it spins on runDispatchLoopUntil (1) until the counter reaches the expected value, and only then reads Clock::now() for the hand-off time. The stop time therefore includes however long it takes for the current slice to finish and the while condition to be checked again. None of that belongs to the hand-off itself, and the application never runs its message thread in timed slices like this.

The fix is to let the main thread behave like the application: it calls runDispatchLoop() and blocks in the framework's loop, so a posted message wakes it straight away. Because the main thread is then busy inside the loop, the rounds have to run on a std::thread of their own. The listening callback records deliveredAt and releases a std::counting_semaphore; the rounds thread acquires the semaphore after each launch and computes the hand-off from deliveredAt minus start. The release/acquire pair orders the write to deliveredAt before the read, so a plain time_point is enough. I could keep polling and simply move the timestamp into the callback, but that still leaves the message thread waking on a timer instead of on the message, which is exactly the behaviour I want to stop measuring. Probably the callback now runs on the message thread because of how the channel posts to its consumer, but either way the timestamp is taken at delivery.

Error handling has to change, since the rounds thread cannot return from main. A bool failed is set when processlauncher::wait or the null-program run returns non-zero, the loop condition checks it so no further rounds start, and main reads it only after join(). Whether the rounds end normally or on failure, the thread posts a callAsync that calls stopDispatchLoop(), so runDispatchLoop() returns and main can join and then return 1 if failed is set. The null-program timing stays on the rounds thread, measured around processlauncher::run as before. The std::atomic include goes and semaphore and thread come in.

To check the result, the benchmark should still finish all rounds and print both series, should no longer show hand-off values inflated by a polling step, and should exit with code 1 and stop its dispatch loop when a launched process returns non-zero.